The enemy path finder component is named after one algorithm, A*. It now does more than A*: it also keeps flow fields and shared search scratch, and those fields are stored next to the enemy cells they were computed with. The name undersells what the component is and ties every caller to a detail of how it works. The component, its header and the names that refer to it should describe its role of finding a way for an enemy. Paths, grids and search results must stay exactly the same.

The component is reached through "enemies/AStarCP.hpp", and the name AStarCP appears throughout. Callers use its nested Cell, Grid and Path types and its static findPath. The brains use it when they build a skeleton, and the tests and this benchmark use it too. In this benchmark file, PathCase holds two AStarCP::Cell values. shippedGrid builds an AStarCP::Grid from the level builder's grid size and blocked cells, with walls marked 100. findPath then times AStarCP::findPath on that grid. The implementation also defines AStarCP::SearchScratch and AStarCP::FieldEntry, and SearchScratch is fetched through Locator by its type.

I'm renaming the class to WayFinderCP and moving the header to "enemies/WayFinderCP.hpp". I'm not keeping a type alias under the old name. An alias would leave two names in use and the stale one would linger. A full rename lets the compiler flag every place that still uses the old name. The component's instance names change along with it: "EnemyAStarCP" becomes "EnemyWayFinderCP", and the Wisp test's name changes the same way. Anything that looks a component up by that string probably needs checking. Locator registration keyed on the SearchScratch type also needs a look so the new type name resolves.

In this file the work is mechanical. I change the include, the Cell fields in PathCase, the return type and local of shippedGrid, and the types and call in findPath. I also realign the continuation line of the grid constructor so formatting stays clean. The benchmark's path cases and counters keep their meaning. The existing equivalence tests against the reference A* already guard that the renamed findPath returns identical paths on random grids. They should keep passing unchanged apart from the type names.